Several one-line function definitions in the platform file code still put the whole body on the same line as the signature. The rest of the codebase is being brought to one consistent layout, where bodies always go on their own lines. These functions should follow that layout so the code reads uniformly and later edits give clean, small diffs. Behaviour must not change.

Today describe, RemoveFile, SetOpenHookForTesting and the PlatformFile destructor each squeeze their single statement onto the signature line. Neighbouring definitions like IsDirectory and MakeDirectory already put the body on separate lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. Other files, such as the raw-file code, are being reflowed the same way, with one-liners expanded and long expressions wrapped. So the fix is a formatting convention applied project-wide, not a local tweak.

I only move braces and line breaks. Every statement stays the same: strerror is still returned, unlink is still compared to zero, the hook is still moved into openHook(), and Close() still runs from the destructor. Tidying the logic while I'm in here would mix behaviour into a pure layout change, so I avoid it. No new test is needed. The existing platform and log tests should pass unchanged, and the formatter check should report this file as clean.